Reading a package's zip container still throws the package layer's own error type, so the zip reader cannot stand alone as a library. The zip reading should report its own errors, while package users keep getting package errors that name the faulty part.

Today Package::Open calls ZipArchive::Open, and the zip code throws PackageError directly. That is also why the stored-entry check includes the OPC error header. I am moving the zip reader into its own tav::zip namespace, where it throws ZipError carrying a name and a reason. Each boundary with the package layer then translates that error. I could have left PackageError inside the zip code, but then the zip library stays tied to OPC.

In Open, a ZipError raised while reading the directory names the entry by its item name, which has no leading slash, while a part name starts with "/". So I prefix "/" when a name is present and keep an empty name empty, because that means a fault of the whole archive. Entries opened later in ZipContent are already given the part name, so their errors pass through without a prefix. The includes here probably need updating too. Tests should check that a duplicate or broken entry surfaces as a PackageError whose part is "/" plus the entry name, and that an archive-level fault gives an empty part.